Opening a file from the browser gives no chance to undo it. A song that gets replaced silently loses its unsaved edits. Loading a WAV or SoundFont overwrites the current instrument and cannot be undone. An autosave or dirty-state tracker also has no way to get the module's bytes without writing a file. This should work like other edits: undoable, recoverable, and able to tell when the song is saved.

Today ImportFile is the only entry point in this header that picks the loader for foreign files. The browser calls it blindly and cannot know beforehand whether the file will replace the song, replace the current instrument, or do nothing. That decision lives in ChooseLoader, which is private to the importer's source file. So I'll expose a small ImportTargetOf that reuses ChooseLoader on a copy of the path, because ChooseLoader lower-cases its argument in place. ImportWav and ImportSoundFont map to kInstrument, any other loader to kSong, and no loader to kNothing. With that, the caller can autosave before a song is replaced. It can also record the instrument's prior state with WillReplaceInstrument and close the step after the load. I'd rather expose this than have the browser re-derive extensions itself.

SaveModule only writes through a file. To compare or autosave a song in memory, I'll add EncodeModule(const Song&), which runs WriteModule into a FileWriter with no file and takes its buffer. Tests should check two things. ImportTargetOf must classify mixed-case names and unknown extensions correctly. EncodeModule must match the bytes SaveModule writes.